Number fields can only be checked by a routine that always pops up the "not a number" warning. Some callers, such as code that checks several fields in turn before acting, need the same check and tidy-up without the warning. They also need to learn whether the text was a valid number, so they can stop or carry on quietly.

Today ValidateNumberEdit trims and upper-cases the text, turning empty into "0". It tries TryStrToFloat and on failure shows NotANumberWarning, gives the edit focus and selects all. On success it cuts the decimal part when the edit's tag property is 1 and writes the tidied text back. It returns nothing, so a caller cannot tell the outcome, and the warning cannot be suppressed. I'd rather not copy the parsing into a second function. So I move the body into a file-local helper, CheckNumberEdit, that takes a warn flag and returns bool. ValidateNumberEdit calls it with warnings on and keeps its void signature, so BindNumberEdit and existing callers behave as before. A new public TidyNumberEdit calls it with warnings off and passes the result back. A null sender yields false.

The header needs a declaration and comment for the new function. On failure the quiet version still takes focus and selects the text, which callers should expect. Tests should pin down that valid input returns true with the text tidied. This includes integer truncation when the tag is 1 and empty text becoming "0". Invalid input should return false with the text left as typed.